The mixer tests have become hard to read and maintain. Nearly every case hand-builds a stereo float buffer, calls the mixer on it, and then checks each voice field with its own assertion, so the setup drowns out what is being checked. Some cases carry assertions that add nothing, and there are stray intermediate variables. I want the mixer test cases shorter and more uniform, with each case's intent obvious, while the behaviour they cover stays pinned. The zero-frame segment case should check the same state for every row, including the no-loop row.

Today each MixerCase test declares a std::vector<float> sized 2 * frameCount with some fill value, calls mixVoices on its data, and then reads frames out of it. The pattern repeats in almost every test, sometimes several times in one test, where the same oversized buffer (300 frames in the ramp test) is reused and refilled with std::fill. Position checks are split into separate EXPECT_EQ calls for positionInt and positionFrac, which lengthens every test and scatters related facts.

The fix I want is a small static helper on the fixture that takes a frame count and an optional fill, mixes into a fresh buffer, and returns it by value. Returning a fresh vector each time removes the reuse-and-refill dance and the risk of reading stale frames from a previous call. I prefer it to a fixture member buffer, which would bring back shared state between calls. Where a test only needs one frame, I can index the returned vector directly, and where it only advances the voices, I can call the helper and ignore the result. I'll also fold paired fields into std::make_pair or std::make_tuple comparisons so a failure shows the whole state at once.

The zero-frame-segment test is the one where the structure changes rather than just shrinks. Right now the rows branch: forward rows check position 4 with fraction 0xFFFFFF00 and 127 ramp frames, while the no-loop row checks a null sample, gain 100 and 128 ramp frames. I'll move position, fraction and rampFramesLeft into the row itself, so every row asserts them. For the no-loop row that means expecting position 0, fraction 0 and 128 ramp frames, the same reset position that SampleWithoutLoopStopsAtItsEnd already expects for a stopped voice. Only the null sample and the kept left gain of 100 stay inside the no-loop branch. The comment about the left ramp moves up beside the row description.

While tidying, I'm also dropping assertions that look redundant. In the ramp test, the explicit rampFramesLeft = 0 setup line goes, as do the near-check at frame 127, the zero leftRampDelta check after the first ramp, and the rampFramesLeft of 64 after the half ramp. The checks at frame 64, the exact targets from frame 128, the 127 frames after the retarget, the computed delta and the final gain still cover the ramp. Dropping the setup line assumes steadyVoice already leaves rampFramesLeft at 0, which I need to confirm before removing it. The full-scale test can loop over the two sample values and expect 2.0f * value, which gives the same 65534 and -65536 as before.

I'm also removing EmptyAndIdleVoices and the ResetVoices numbering test from this file. Before I do, I still need to check that an empty sample with null data, an untouched idle voice, and resetVoices' index and stepInt defaults are covered somewhere, because losing that coverage would be a real regression. The RoundToInt table only gets reflowed into fewer lines, with the same values.

Every expected number stays as it is. That is the point: the refactor should pass unchanged against the current mixer. The one genuinely new expectation is the position and fraction on the no-loop zero-frame row. I'll keep an eye on DistancesNearTwoToThe24FramesNeedAll64Bits, where the output check now runs before the position check. The mix call inside the first assertion still executes before the position is read.